The judge of dot-to-dot colouring pages lets a figure through when it is covered in a texture of small closed shapes, such as a wall of little bricks. That texture gives the picture away just as hatching or shading does, so it should be failed under "given away", with the offending shapes marked. A few small shapes, like a window's nine panes or a face's eyes, must still pass.

At present the judge fails a page under Criterion::GivenAway when clutter, the ink far from the path per unit of length, exceeds kMostClutter, or when there are more than kMostFlecks scraps. A texture of bricks is neatly drawn lines, so the clutter measure apparently does not catch it. I am adding a count of small enclosed regions, meaning undrawn components narrower than a dot spacing and with slivers under 12 px ignored. A count above kMostCells, which is 10, triggers the same "encombrent le dessin" failure, and the cell centres are recorded as places. To pin this down I want judged-page cases that use synthetic grids drawn at the ring centre with 18 px cells.

The new test helper Grid(rows, columns) draws a rows-by-columns lattice of lines centred on kRingCentre. A 3 by 4 wall has twelve cells and must fail with the clutter message at 12 places. A 3 by 3 window has nine cells, falls under the limit of ten, and must pass. Together the two cases bracket the threshold on either side.